Building the main window does more style-sheet work than it needs to. Many widgets in the app header and on the main page are created under one parent and moved to another as they are put into layouts or the scroll area. Each move makes Qt work out the style sheet again for that widget and everything below it, which adds cost at startup for no visible benefit. Each widget should be created under the parent it keeps. The header, the page column, the home view and the footer must look, lay out and tab exactly as they do today.

In the AppHeader constructor, the logo, title, tagline, the two small labels and both selectors are created as children of `row`. The four group widgets `start`, `end`, `currency` and `language` come into being only afterwards. When their layouts take each member through addWidget, the member is moved from `row` to its group. `row` itself is created under the header and then handed to the PageColumn constructor, whose layout moves it into the column. The App constructor does the same thing at a larger scale. HomeView is built with no parent, the column is created around it, and `page` is parentless until `scroll->setWidget(page)` moves the whole tree into the window.

The cost comes from the reparenting. A widget moved into another parent has its style sheet resolved again, together with every widget below it. So the work done for the first parent is thrown away and repeated. For the page this covers the whole home view and the footer, so the waste is large.

In the header, the fix is to create the group widgets first, `end` holding `currency` and `language`, and then create each member directly in its own group. The tagline goes straight into `end`, the title and logo into `start`, and each label and selector into its currency or language group. The later addWidget calls then find the widgets already in place, so no move happens. The comments about spacing and order can stay with the layout code.

PageColumn is harder. Its constructor takes the content and adds it to its layout, so the content has to exist before the column does, and therefore under some other parent. I could instead give the constructor a way to create the content through a callback. A plainer option is to construct the column with only the viewport and parent, and add the content afterwards through a separate setter. That setter inserts the content into the horizontal layout at index 1, between the two stretches, with stretch 1, just as the constructor does today. Callers can then create the column first and build the content as its child. The header creates the column first, parents `row` to it and sets the content near the end. App creates `page` under `scroll->viewport()`, the column under `page`, and HomeView under the column, before the footer is added. Whether setWidget still does any reparenting work once the page is already under the viewport probably deserves a quick look.

Splitting construction means the column can exist without content. applyViewport runs from the constructor and from ViewportFlags::changed, and it sets the content's maximum width, so `m_content` needs to start as null and be checked before use. The setter should call applyViewport again so that the width limit, which includes the side spacing, takes effect at once. The header comment should state that the content is best created as a child of the column, so later callers do not bring the old cost back.

A test should check that after construction each header widget has the parent it was created with. The logo and title should sit in headerStartWidget, the tagline in headerEndWidget, and the labels and selectors in their group widgets. Each column's content should be the widget between the two stretches, with the expected maximum width for the narrow and wide cases. A viewport change on a column that has no content yet should do nothing harmful. Tab order through the header's selectors and into the page should stay the same.